When I check a word or a letter, mark errors across the grid, or reveal a letter or word, nothing tells a screen-reader user what happened. The marks are only visual. Each of these commands should speak its outcome: how many letters are wrong, whether the word is right, or what was revealed.

Right now `controlla` in ComandiVerifica returns void. It marks the wrong letters among the cells it is given and does nothing while the session is paused. The callers therefore have no way to tell how many letters were wrong, or whether anything happened at all, so they have nothing to announce. I'll make it return `std::optional<size_t>`. It gives nullopt when paused, so nothing is spoken then, and otherwise the count of wrong letters. That is better than having each caller count errors again from the session.

To announce, the class needs the area widget as the target. The constructor already receives `area`, but it is only used as the QObject parent. I'll store it as `area_` rather than recovering it with `parent()` and a cast. The wording of the messages belongs in the solving reading helpers: `esitoControlloParola`, `esitoControlloLettera`, and `contoErrori`, which moves out of this file's anonymous namespace. `esitoControlloParola` and `esitoControlloLettera` also tell apart empty cells from correct ones when the error count is zero. Tests should check each message for zero, one and several errors and for empty cells, and confirm that nothing is announced while paused.